Every value a prepared-program call creates, including its decoded inputs and its result, goes through the general heap one block at a time. Everything except the context is thrown away when the call returns, so this is wasted allocator work on hot calls. Values that only live for the call should come from cheaper, call-scoped memory. The context is reused by the next call with the same text, so it must keep outliving the call.

Today execute_prepared_json reads the inputs first and the context second. Every string, object and array block behind them is taken with plain operator new. I want a scoped mark around the call, a TransientBlocks guard from block_memory.h, so that blocks made while it is active come from slab memory. Each rep records where its memory came from in its from_slab flag, and destroy uses that flag to free the block the same way. The context is kept for the next call with the same text, so it must not be slab-backed. That is why I move read_context ahead of the guard. The inputs, the run's own values and the result can stay under the mark. The error order does not change: an input error is still reported before a context error, because the context result is only checked after the inputs.

Parallel loops run their bodies on TBB worker threads, and those threads do not see this thread's mark. So for_ranges_in_parallel and build_array_parallel have to capture transient_blocks() and re-enter the mark in each range, the same way RunLimitsScope is carried over. Tests should check two things. First, a context that is read once and reused across calls stays valid after the first call has returned. Second, large parallel input arrays are still freed correctly, each through the path its from_slab flag records.